The two text buttons, the momentary push button and the toggling text button, each carry a look-and-feel that separately declares the same font lookup, the same stored font and the same background-shape drawing. The source file also has its own free copy of that shape drawing. Any fix to the gradient, the highlight or the edge, or to how the font is reported, must be made in several places and can drift. The two looks should share one definition of what they have in common. Each button should still own its look, keep its own default font, and shade hover and press exactly as it does now.

Right now `PushButton::LookAndFeel` and `ToggleTextButton::LookAndFeel` each derive straight from `juce::LookAndFeel_V3`. Each one declares its own `getTextButtonFont`, a static `drawButtonShape` and a public `font` member. The only real difference between them is `drawButtonBackground`, which picks the base colour for hover and press. In the source file, the shared `drawBackground` is a template that takes a draw callable, and a free `drawShape` holds the actual gradient fill and the two strokes. So the shape drawing exists in a free function and is also declared twice as a class member.

My plan is a common base, `TextButtonLookAndFeel`, derived from `LookAndFeel_V3`. Its constructor takes the initial font and it has a defaulted destructor. It owns `font`, implements `getTextButtonFont` to return that font whatever the height, and holds the single static `drawButtonShape`, with the body moved over from `drawShape` unchanged. Both nested looks derive from it and keep only their constructor, destructor and `drawButtonBackground`. `drawBackground` then drops the template and the callable. It takes the `Graphics` and calls the base's `drawButtonShape` directly, and it keeps the early return when the width or height is not positive. I'm not using a template or a second free helper, because the shape never varies; only the base colour does, and that choice already lives in `drawButtonBackground`.

Each derived constructor passes its default font through the base constructor. For `PushButton` that is Arial bold at 12. The toggle button's constructor needs the same treatment, and I still have to check what it passes. `font` stays a public member, and `drawButtonShape` stays reachable through both nested class names because it is inherited, so existing callers probably compile unchanged, though I'll check any that touch these names. A test should confirm that each button reports its own font at any height, that changing one button's font leaves the other alone, and that a button too small to draw paints nothing.